The benchmark environment registers the substitute SDK by writing its own COM registry file and setting COMPAT_INPROC_SERVERS. The tests and other tools each have their own way of doing the same registration. Registration should work the same everywhere, including for the benchmarks, through one place that the simulator library owns. That way the benchmarks stop repeating a platform-specific detail.

Right now the BenchEnvironment constructor opens m_registry, writes a line that maps the SDK's class GUID to GLINT_SIMULATOR_PATH, flushes it, and points COMPAT_INPROC_SERVERS at the file. This only fits the project's COM layer. It also duplicates what the test entry point and the unload cases do through GlintSimulatorSetRegistered. The simulator library now exports GlintSimulatorSetRegistered, so I call it with true and keep the qFatal when it reports FAILED. On Windows it runs the DLL's own register entry point. Elsewhere it writes a temporary registry file that names the library's real path, found through dladdr, and sets the environment variable.

The m_registry member and its includes probably become unused in the header and need a look. GLINT_SIMULATOR_PATH may no longer be needed in the bench build. The environment lives as long as the process, so I do not unregister. A benchmark run should still create the SDK through CoCreateInstance on both platforms.